The test mixer that records and renders a game's audio carries a pan-watching hook: it can watch a label, log every pan set on the buffers made from it, and hand the list back. Only one PacManWalk test about the ball's pan law uses it, and that test is being dropped. Remove the hook so the rendering mixer goes back to simply passing every change through to both mixers.

Today RenderingMixer keeps watched_, watchedIds_ and pans_. CreateBuffer marks an id as watched when its label equals the watched label, and Release forgets it. SetPan has its own body because it forwards through Both and then appends the pan to pans_ if the id is watched. The only consumer is WatchPans and Pans in the header, used by the test that compares the Classic and Wide pan laws over seeded games of ball steps. That test is going away, so the bookkeeping would be dead weight in a helper whose job is to fingerprint the rendered audio.

I'll delete the three members and both accessors, strip the label check from CreateBuffer and the erase from Release, and make SetPan a one-line Both forward sitting with SetVolume and SetFrequency, since it is now no different from them. Both still renders to now before the change, so the timing of pan changes reaching the software mixer is unchanged. Nothing else should call WatchPans or Pans, but I still need to grep the test tree to make sure. If the header's string and vector includes were only there for these members, they may now be unused and are worth a look. The existing fingerprint tests, such as the default-hearing-options one checked against kPacManFingerprint, should pass unchanged because the audio path is the same.